The screenshot tool that produces the README's pictures can only show the window with a document open, or the welcome screen on its own. It cannot show the data browser, so there is no picture of browsing a table's rows, and any such picture would have to be taken by hand and would drift from the program. I want to be able to name a table on the command line as an optional extra argument. The picture should then show the data browser on that table, with its first row selected.

Today the tool takes OUT.png, PATH or `welcome`, an optional light or dark appearance, and an optional WIDTHxHEIGHT. After the document opens, it waits for the open to finish and checks that it succeeded. Then it lets the canvas settle for 1500 ms before quitting and grabbing the window. Nothing switches the view away from the default, so the data browser never appears in a screenshot. I am adding an optional fifth user argument, argv[5], for the table name, and updating the header comment and the usage message to match.

Once the document is open, I look through `state.schema()->tables` for a table whose name matches and pass it to `setSelectedTable`. After that I set the view mode to `ViewMode::data`. Rows load asynchronously, so I reach the viewer through `window.dataViewer()->viewer()` and wait with `QTest::qWaitFor` until `isLoading()` is false, allowing up to 30000 ms. Pulling in QTest only for that wait is simpler than a hand-written event loop with a signal spy, and the tool already uses QSignalSpy. Once loading is done, I select the first row by its id through `DataGridSelection::row`, so the picture shows what selection looks like.

There are some edge cases. If no table matches, I still switch to the data view, and the viewer shows whatever table was already selected. The tool does not report an error in that case, which may be worth a look later. If the table has no rows, I skip the selection. If loading outlasts the timeout, I carry on anyway. The existing 1500 ms quit timer still runs after this step, so the animations settle before the grab. I probably need to confirm that `dataViewer()` is exposed on MainWindow, and that `isLoading`, `rows` and `setSelection` are public on the viewer. A check should render a known table and confirm the PNG shows the browser with the first row highlighted.